The X11 tests each decide differently whether one of the program's alerts is on screen. Some match a "Vorlith" tree line at 420 wide. Some test for a dialog window type. One presses the first window named Vorlith it finds. They should all recognise the program's alert and notice windows the same way, so the checks stop disagreeing and stop depending on a fixed width.

Right now alertWindow() walks the visible windows named "^Vorlith$" and skips any of width 100 or less. It runs xprop on each for WM_WINDOW_ROLE and _NET_WM_WINDOW_TYPE and returns the first that is a dialog without a "pin." role. Other tests instead grep the window tree for the Vorlith class line with " 420x", which breaks if the alert's width changes. The tray icon and toasts share the name but are not dialogs. A pin's toolbar panel is a dialog, but it carries a "pin." role. pressProgramNoticeButton simply takes the first Vorlith window, which could be the tray icon.

I'm moving the xprop-based filter into a shared helper declared next to programMenuShown(). alertWindow() becomes its first entry, and alertShown, noticesShown and the notice-button press all go through it. The dialog-type check already excludes the tray icon, so I drop the width test instead of keeping it. Because noticesShown now counts dialogs, I should confirm the notice window really is typed as a dialog. The existing alert tests are what should show that this agrees with the old counts.